The NTFS, FAT and raw file system drivers each carry their own copy of the same volume bookkeeping: device and target pointers, the VPB and whether the volume owns it after dismount, the dismount flag, the request lock, open and handle counts, the locking handle and share access, plus the same per-open flags. Each also has its own completion, lock, buffer and pass-down helpers and its own VPB tag. The copies can drift apart, and a fix in one driver does not reach the others. The drivers should share this state and behaviour, and keep only what is specific to each file system.

Today NtfsVolume starts with the same fields as FatVolume: Self, Target, Vpb, OwnsVpb, Dismounted, a KEVENT Lock, OpenCount, HandleCount, LockedBy and Share. RawVolume has the same fields, but its Lock is a FAST_MUTEX. NtfsCcb and FatCcb both begin with VolumeOpen, DeleteOnClose, QueryStarted and a Pattern pointer. Each header also declares its own Complete, Enter, Leave and RequestBuffer helpers, and ForwardAndWait. NTFS and FAT declare PassDown, and all three define their own "Vpb " tag constant. The mount code repeats the same setup: it sets Self, Target and Vpb and initializes the lock event. It also has a private completion routine that only signals an event.

My plan is for NtfsVolume to derive from a shared FsVolume, and NtfsCcb from a shared FsCcb, both declared in the common open header. Only the NTFS-specific parts stay here: Lib, Serial, SectorSize, Fcbs and Root on the volume, and QueryDone, QueryPosition and PatternLength on the CCB. PatternLength stays per driver on purpose. NTFS counts it in bytes and FAT counts it in characters, so moving it into the base would hide a unit difference. The note that the NTFS pattern is kept in upper case moves to the struct comment, because the pointer now lives in the base. Inheritance lets existing code that reads volume->Target or volume->OpenCount keep compiling unchanged. A shared struct held as a member would force every one of those uses to change.

There is one thing the shared code cannot know on its own. NTFS treats a volume as gone once NtfsReleaseLibrary has cleared Lib, and after that it answers STATUS_VOLUME_DISMOUNTED. Shared create, cleanup or volume requests will need to ask about this, so I am declaring NtfsLibraryGone(FsVolume *). It has to downcast safely, which relies on the NtfsVolume being the device extension. The shared lock type also needs a look. Raw used a fast mutex where FAT and NTFS used an event, and the common Enter and Leave must suit all three, including any caller that waits on the lock.

The private helpers, the tag constant and the direct includes of ntifs.h and ntdddisk.h leave this header. The mount code switches to FsComplete and FsInitializeVolume, and drops its own signal routine. Probably every call to NtfsComplete, NtfsEnter, NtfsLeave, NtfsRequestBuffer, NtfsForwardAndWait and NtfsPassDown elsewhere in the driver has to be renamed to the shared version. Anything that relied on ntdddisk.h through this header needs checking. Simple queries such as the file position can go to the shared code as well.

Tests should cover these behaviours: mount and verify, including a boot sector that does not match; volume opens with share access; locking and unlocking the volume; dismount with handles still open, where the swapped VPB must be freed with the volume; and requests after dismount returning STATUS_VOLUME_DISMOUNTED. Directory listings with patterns also need a test, to confirm that the moved Pattern field and the QueryStarted state still behave as before.